The date/time formatter in the regional platform code has its own private helper for zero-padding a number to two digits. Other parts of the platform probably need the same padding, so this logic is likely repeated in several places. The formatter should use one shared two-digit padding routine from the platform's text utilities. Its output for every pattern letter must stay exactly the same as it is today.

The `format` function walks a pattern and emits date and time fields. For 'd', 'm', 'h', 'n' and 's', a run of two or more letters pads the value through a file-local `twoDigits`, which calls `snprintf` with "%02d" into a 16-byte buffer. A single letter uses `std::to_string`. For 'y', a run of three or more prints "%04d" inline. A shorter run pads `d.year % 100` through the same helper. The helper sits in the anonymous namespace next to `startsWithCI`, so nothing outside this file can use it. Any other place that needs padding probably has its own copy.

I plan to delete the local helper and call `text::twoDigits` from the platform text header, which I include at the top. Before I do, I need to confirm that the shared function exists in the `text` namespace. Its signature has to accept an `int` and return something that appends to `std::string`. Its behaviour also has to match "%02d" exactly, including for values that are already wider than two digits. I will leave the four-digit year formatting inline, because only this file needs it. I am not moving `startsWithCI`, since only parsing uses it here.

A test should fix the current output so the refactor cannot change it. It should cover single versus doubled letters for each field, the two-letter year for years like 2005, and 12-hour hours where 0 and 12 both show as 12. It should also check that single-digit minutes and seconds are padded correctly.